The efficiency library shows its records with no check of them. A record whose bytes are unreadable still fills the boxes, and damaged field values appear as if they were real numbers. If the user then saves, that damage is written back as though it were their own data. Saving a joint test can also write well-base values to the well-base library that no window ever writes, and the user is not asked first. What is wanted has four parts. When the efficiency library is opened, the user is told once what in it cannot be shown. A refused record is not shown at all. Damaged fields are shown blank. Before either kind of dubious data is stored again, the user is asked.

Today `EffiRecode_To_Text` finds the record by number, reads it, and hands it straight to `gt_ym_to_boxes`. Nothing looks at whether the record or its fields make sense. `check_library_box` accepts a path and returns, and says nothing about what the library holds. `save_effi_test` asks the joint-test overwrite question and then writes both the efficiency record and, when there is one, the well-base record. `offer_save_edited` asks only whether the edited record should be saved. So a damaged record flows into the boxes and, with one save, back into the library as if the user had typed it.

The fix is to use the shared GT/YM checks. They probably live in the new checks header that the statistics table and the carry-forward code also use, so all three views judge records the same way. For display, I run `check_gt_ym_record` on the record and the raw bytes. If the result is not usable, I clear the boxes, set a `refused` flag on the result and stop. The record is then neither shown nor counted as shown. If it is usable, I blank the damaged fields, keep their indices in `out.damaged`, and show what remains.

I considered raising a warning each time a bad record is shown. I chose instead to name the findings once, when the efficiency library is accepted. That happens in `check_library_box`, only for `EffiLibrary::Efficiency`, and only if `gt_ym_findings_text` returns something non-empty. This keeps browsing quiet. The comments at the display site and in carry-forward point back to that one notice.

Blank boxes alone are not enough protection. If the user edits some other box and saves under the same key, the blanks overwrite whatever was stored. So I record a small `EffiShownDamage`: the blanked field indices plus the well and test key as stored. I build it with `shown_damage_of`, using `key_of` on the boxes just after they are filled. `damaged_rewrite_confirmed` passes at once when there are no damaged fields. It also passes when the boxes now carry a different key, because then nothing damaged is being overwritten. Otherwise it asks `gt_ym_rewrite_question`. `offer_save_edited` gains an optional pointer so the save-on-navigate path asks this question too. The window's own save paths call the check directly and clear `shown_damage` after a successful save, since the library then matches the boxes.

For the well-base side of a joint save, `save_effi_test` asks `well_base_save_doubts` after the overwrite question. If that list is non-empty, the user must confirm before anything is written, and a "no" marks the result declined, the same way the overwrite refusal does. Asking before either write keeps the joint save all-or-nothing. `well_base_save_doubts` returns nothing when the lookup fails or when filling the record reports a problem, so this question never blocks in those cases; the existing error paths handle them.

Tests should cover these cases. A refused record gives `refused` with every box empty and `shown` false. A damaged field shows blank and is listed in `damaged`. Opening the efficiency library warns exactly once, and a clean library gives no warning. `damaged_rewrite_confirmed` does not ask when the fields are empty or the key has changed, asks when the key is the same, and a "no" there stops `offer_save_edited` before anything is written. A joint save with doubts that the user declines writes neither record.